When a user sets their first password after signing in with a one-time password, the window saves the credential to the keyring and starts loading the team's data right on the UI thread. It also relies on process-wide default managers instead of the session that sign-in started. The window should stay responsive while this runs, and it should load data for the session it was opened for.

Right now the reset-password window is built from just the team id and user name. When kMsgInitPasswordSuccess arrives, it calls SaveCredential and then LoadSessionData(m_hWnd) directly in the message handler, so the keyring write blocks the UI thread. The loading chain finds its data through global defaults such as UserManager::DefaultManager. The sign-in window is moving to start the session on the sign-in worker and to pass a std::weak_ptr<ombrel::Director> around. The loader now takes that session, so this window has to receive it and keep it as a member. I use a weak_ptr, not shared ownership, because the window should not keep a torn-down session alive. The code in session_loading probably has to cope with a session that has already expired.

When the password is set, I run the save and the load together on SignInWorker. This keeps the order: the keyring holds the new password before any data loads. The lambda captures copies of hwnd, team_id_, user_name_ and session_, so it never touches `this`. The unique_ptr password is turned into a shared_ptr so the closure can be copied. The retry path, where password_set_ is already true, only calls LoadSessionData with the session. A test should check that the credential is saved before the load begins, and that a retry passes the same session.